The main form's header is hard to read as a picture of the window. Its widgets sit as one flat run of members near the end of the public section, mixed with the loader, the line follower and the calculation timer, so nothing says which widget holds which or where it stands. The menu actions are already grouped menu by menu; the panes, bands and status bar should be grouped the same way, in window order and near the top. The comments that point to source files should name just the file, without folder prefixes. Behaviour must not change.

Today TMainForm declares SpeedBar, LeftPanel, Splitter1, RightPanel, CoolBar1, ResultPanel, Label1, OutputEdit, the three button bars, rePanel, Splitter2, reExpression, reResult, StatusBar and StatusPanels as separate pointers. They sit in one block with TLineFollower, TStatementMark, TDocumentLoader, the CalculationSlices timer and CalculatedOrigins. The Menu struct (named MenuItems) and Popup come after them. A reader has to work out from the layout code that the speed bar is on top, that Splitter1 divides the file pane from the right panel, and that the bands stand above the two editors in Splitter2.

I'll follow what Popup already does and use anonymous structs. Panes holds the vertical order: speed bar, file pane, Splitter1, right panel, the band column, the editor frame, Splitter2 and the two editors. Bands holds the result band (ResultPanel, Label1, OutputEdit) and tbNumber, tbFunction and tbRegister. Status holds the status bar and its five panels, and I'll note that panel 4 shows the long hints. I'll put all of these, with Menu and Popup, right after the destructor, so the header opens with the window's layout. The helper objects (LineFollower, StatementMark, Loader, CalculationSlices, CalculatedOrigins) stay where they are, because they are not parts of the window. A single nested struct for everything would give very long access paths. Keeping the members flat and only reordering them with comments would leave the grouping to convention. The three small groups match how the code already speaks of the window.

Menu loses its type name MenuItems, which matches the other groups. I still need to check whether anything refers to TMainForm::MenuItems, for example a helper that takes the struct by reference. If something does, the name has to stay. Inside Options I'll group the comments the way the オプション menu is divided: the side pane choice, the switches, 角度, the presets and divisions, and 編集画面の設定. The members stay the same.

The object names come from setObjectName strings such as "Splitter1" and "SpeedBar", not from the C++ member paths. The settings keep the オプション switches under those names, so Tallyrix.ini keeps its keys and the saved splitter sizes still apply. Declaration order changes, but every member in these groups starts as nullptr (and StatusPanels is value-initialised), so initialisation order is not a concern. The comments that name source files drop their prefixes such as document/, files/, shell/ and registry/. I expect the bare file name is enough to find each file, but I should confirm that before relying on it.

Every use of the old names has to change. That includes PlacePanels and CreateSpeedBar (Panes.SpeedBar, Panes.LeftPanel, Panes.Splitter1, Panes.RightPanel) and AttachPopupMenus (Panes.reExpression, Panes.reResult, Panes.LeftPanel->FileListBox). It probably also includes most of the other command files: the recalculation, comment-style, input, file and find code all touch reExpression, reResult or OutputEdit, and the status code touches StatusPanels. The tests that reach into the form change too, for example Form->Bands.tbNumber, Form->Panes.LeftPanel->Splitter3, Form->Panes.reExpression and Form->Bands.OutputEdit in the settings and registered-toolbar window tests.

Since behaviour should stay the same, no new test is needed. The check is that the project builds and the existing window tests still pass through the new paths. The settings round trip matters most here: a hidden speed bar, a hidden function toolbar, raised buttons, the editor font and the reopened document must all survive a close and a new start. That shows the object names and saved state did not move along with the members. If the build turns up a missed reference, the compiler will report it, since the old flat names no longer exist.